When a concrete element window loads, the code-edition visibility rule always drives the rows named lblControl/cmbControl. In the rehabilitation window those rows belong to the safety-coefficient panel, which shows them according to its own code edition. Today the rule clobbers them. Under EHE-08 it also picks a fourth item that the panel's list does not have. That window should keep its panel's rows untouched. Separately, windows need a way to hide further things when the listing pane is toggled.

At the end of loading, VentanaElemento::CargaVentana calls VisibilidadEHE(f). That function sets cmbControl to index 3 under EHE-08 and makes lblControl/cmbControl visible only when the edition is not 2008. This is right for the work's control level, but some windows have same-named rows that belong to a panel. For those the index 3 is wrong: the panel's three-item list has no fourth entry. The forced visibility is wrong too. I would rather not rename the panel's controls, so VisibilidadEHE gets a control_de_obra parameter that defaults to true. Without it, only the control rows are skipped. The cement rows and the exposure rule still run, since those are the work's. Windows opt out through a virtual ControlDeObraEnVentana(), default true, which CargaVentana passes along.

CambiaListado needs a similar hook. After AlternaPanelListado toggles the listing, it calls TrasAlternarListado so a window can hide extra things; the default does nothing. A test should cover both editions and both flag values. It should check that the control rows change only when they are the work's, and that CmbCem visibility follows EHE == 2008 in every case.